The text reader opens any path named in content and reads all of it into memory. A named pipe can hang the game, a device such as /dev/zero never ends, and a huge file or an enormous line ends up in memory and on screens. Only regular files should be read. Anything else should fail at once with error 53. Far-too-large files, lines and fields should be refused with error 5, and the error should name the file.

At present Open only checks that QFile::open succeeds, then calls readAll. A link to a device gets through that check and readAll then never reaches an end, while a FIFO blocks the open itself until a writer comes. Real content is a few kilobytes with lines of about thirty characters, so I can set generous bounds: 1 MiB for a file and 4096 bytes for a single line or field. I'll put them in the header as public constants so tests can build inputs right at the edge. Before opening I'll check QFileInfo::isFile, which follows links, so a dangling link or a link loop also fails with 53. Instead of readAll I'll read at most one byte past the bound, which stops a device or a lying size from flooding memory. OpenBytes then refuses anything over the bound, which covers callers that pass bytes directly as well.

For lines and fields, a requireShort check after the span is scanned but before decode gives error 5 with the line number. The span is checked only after it has been consumed, so the documented rule still holds: a caller can go on to the next field. Tests should cover each of these. A pipe, a /dev/zero link, a folder and a link loop should each give 53 without hanging, with a helper thread that unblocks a stuck pipe. A file exactly at the bound should read, one byte over should give 5, and a field at the bound or just past it should behave the same way. The fuzzer should also accept error 5 only when some raw line really exceeds the bound.